The verse-composing loop writes the paragraph close, the separator or last mark, and the yield once for the Arabic verse and again for translations, so the two paths can drift apart. The no-mark shortcut before keeping pause marks with their words also repeats its own list of mark characters instead of the shared pause-mark check. Both should share one definition, with unchanged output.

In DispalyHTML, when m equals arabicPosition, the loop appends the mushaf opening and the text from MushafMarkup::keepMarksWithWords, then appends kParagraphEnd, kSeparator or kLastMark depending on m < last, calls yield() and continues. Every other position does the same close after its opening (openingFor or languageOpening) and its raw text. The tail is written twice only because of that continue. I'll make the Arabic and non-Arabic cases an if/else around their opening and body, so both fall through to one kParagraphEnd, separator-or-last-mark and yield(). The unusual name DispalyHTML stays as it is, since callers probably use it.

In keepMarksWithWords, the early return checks for "&#17" and a hard-coded set of characters, while isPauseMark already decides what a pause mark is. The shortcut should instead test each character with isPauseMark via std::any_of, which needs <algorithm>, so the two cannot disagree. Tests should pin identical HTML for the Arabic and translation verses, kLastMark only on the last position, and marks stored literally or as entities.